When the Curvix window is maximised, restored or resized, the parameter rows above the plot take a share of the gained or lost room instead of staying packed under the f and g fields. Only the plot should stretch. Today the fields and rows can shift or stretch, the window's minimum height is larger than it needs to be, and adding a row while maximised and then restoring does not leave things where they were. The wanted result holds at scale 1 and at scale 2. The f field, the rows and the plot keep their places. The read-out stays inside the window. The minimum grows by exactly one row per row added. A request for a tiny size ends at that minimum.

The parameter rows code gives the last row's form a bottom offset of kRowSpacing while rows are added or destroyed. Afterwards it calls LastRowBottom(0), which sets that offset back to 0 instead of letting it go. The last row's bottom therefore stays attached to whatever lies below. When the window grows or shrinks, the layout has a constraint that runs through the rows, so they and their form take part of the difference. They should sit packed from the top at their natural height and leave all the slack to the plot. That attachment probably also explains the inflated minimum. At Xft.dpi 192 the hints now ask for 1346 by 878, but the layout only needs 1346 by 794 once the rows stop taking part.

I will detach the last row's bottom rather than tune the offset. With the offset at 0 the row is still tied to its neighbour. Any fixed value would still pull the rows along with the window or leave a gap. So the new LastRowFree sets YBottomAttach on the last form to ATTACH_NONE. Nothing then holds the rows' bottom, and the plot is the only thing that absorbs a size change. The temporary LastRowBottom(kRowSpacing) stays for the add-and-destroy step. Only the final state changes. When there are no rows, the guard on n_param_rows leaves everything alone, as before.

The existing scaled test has to follow this change. Its WM_NORMAL_HINTS expectation becomes "minimum size: 1346 by 794", and its check that the plot is wider than twice 490 stays. Everything else about the window-manager behaviour needs a new test. That means running under openbox, because the complaints involve maximise, restore and the window manager enforcing the minimum.

The new test is parameterised over scales 1 and 2, with a larger Xvfb screen for 2. It reads the client area from xwininfo, because xdotool's geometry counts the frame twice. It reads the minimum from the hints. It finds the plot by its y axis, taking the longest vertical run of the axis colour. A field border can produce an equally long horizontal run, so only vertical runs count. Where a curve crosses the axis, the run is broken, so the search steps over gaps of up to 7 pixels. I type a/x and b/x because those curves never land on the y axis. The plot's top and the room below it are measured relative to the window, with a tolerance of one pixel per scale unit.

The sequence checks the cases that went wrong. At the start, the minimum width equals the window width and the minimum height is below the window height. A double click on the title bar maximises the window, and the plot must stay at the same offsets. A row added while maximised moves the plot's top down by one row, 39 times the scale. The room below the plot stays the same, and the window keeps its maximised size. The minimum height grows by exactly one row. After a restore, the window must be at least the new minimum, with the plot still one row lower. A second row added while restored must grow the window by exactly one row, and the minimum by two rows over the original. Finally, xdotool asks for a 1 by 1 window. The window manager must clamp it to the minimum width and height, and the plot must stay two rows down with the read-out's room intact below it.

Timing is the main risk, so each step waits for a size change or a matching picture before it moves on. The double click lands just above the client area, 100 pixels per scale unit in from the left edge. The test ends with CloseWithAltF4. Other code that relied on the last row being attached probably needs a look, though the ParamRowsUpdate path is the one that matters here.